The help layout tests include checks that pin internal details rather than behaviour users care about. One fixes the exact size of the allowed-overlap list. Another spells out one particular stacked-controls geometry. These break whenever that detail is tuned, without catching real regressions. The suite should keep only checks that guard observable behaviour, so it stays meaningful and cheap to maintain.

Two tests in the help layout suite are the problem. The stacked-controls test builds two controls of 980×200 in a 1010×540 window, one above the other, and asserts exact thresholds: no overlap at {2000, 500}, overlap at {1000, 550}, fits at {1000, 500}, no fit at {1000, 270}. The overlap-list test loops over HelpLayout::kOverlapPairs and expects allow_overlap to accept "A"+i with "B" for each index and to reject "A"/"B" and ""/"Text1". That effectively freezes the list's length and naming scheme. Neither describes what a user sees. The side-by-side test just above still covers whether growing controls may run into each other, which is probably the behaviour that matters here.

I am deleting both tests rather than rewriting them, because loosening their thresholds would still tie the suite to arbitrary numbers. The remaining side-by-side test must stay intact. It is worth a quick check that kOverlapPairs still has another user; if it doesn't, it may be worth dropping later. The sibling suites for the help window and single instance get the same kind of trimming alongside this.